The frequency fields reject "2k" and "2.5k", the short form the graphs' axis labels use. So a value read off the graph and typed back in is refused and the old text is restored. Typed frequencies should accept that form, along with units in any letter case.

Today FrequencyScale::FromText looks for the exact text "kHz", then for "Hz", and cuts the number there. A trailing "k" matches neither unit, so "2k" goes to ReadNumber with the k still attached and fails. The same happens to "khz" or "HZ" in the wrong case. In the dynamics page test, "2k" on DynFreq currently restores "1 kHz". I will lower-case a trimmed copy of the text and find "khz" or "hz" in that. If neither is there, a lone trailing 'k' scales by 1000. I am not adding 'k' as another CutAtUnit unit. Allowing 'k' only as the last character keeps "k2" and "2kk" unreadable.

The parser tests should pin down "2k" giving 212, the decimal comma in "2,5k", the spaced "4 k", "3K", "2.5KHZ" and "100 hz". They should also pin down the rejection of "k", "kHz", "k2", "2kk" and "2 k Hz". The dynamics page row becomes 212 shown as "1.98 kHz". The unreadable case moves to "2x", and the crossover test moves it to "2kk". The header comment should list "2.5k".